Our TIFF test helpers can write files through libtiff in each layout it supports, but they have no way to ask libtiff how it would decode a file into RGBA itself. We want tests to compare our decoding against libtiff's own RGBA conversion, including the cases libtiff refuses, with its reason.

The header today offers write_tiff, which produces bytes from samples and a TiffStorage, plus a byte-by-byte builder for files libtiff will not write. Nothing reads a file back through libtiff, so a test can only assert fixed expected pixels rather than check agreement with libtiff's interpretation of photometric, orientation, palette and so on. I am adding a declaration that takes the bytes and returns libtiff's RGBA conversion of the first image via TIFFReadRGBAImageOriented, top row first, as an 8-bit RGBA cv::Mat. I am using the RGBA interface instead of decoding strips myself because the point is libtiff's own view of the pixels.

libtiff sometimes cannot convert an image, for instance with unsupported photometric or bit-depth combinations. Throwing, as write_tiff does, would make such files awkward to compare. So the function returns an empty Mat and, when the caller passes a string pointer, stores libtiff's message there. The pointer is to a std::string, which needs <string>. The implementation has to capture libtiff's error handler output and open the bytes from memory. Tests should pin down that the top row comes first, that the result is four channels of 8 bits, and that a refusal gives an empty Mat with a non-empty reason.